Crash recovery records do not keep the stacking order of shapes. After a restore, shapes on a page can come back in the wrong front-to-back order, so the recovered drawing looks different from what the user had. Records should carry each changed shape's place in the stacking order, and a restack should be recovered faithfully.

Today a frame in a recovery record has a header line, then one line per changed shape: page ID, shape ID, and the shape as the drawing file writes it. Nothing in that line says where the shape sits in its page's stacking order. When shapes are replayed, the order is probably whatever the replay produces, and a pure restack, where no shape's content changes, may not be captured at all. I'll add the shape's rank in the page's order as a third field, between shape ID and the JSON. A restack then rewrites the lines of every shape it moved, so their new ranks get recorded. I prefer this to a separate order list in the header, because that list would have to be rewritten for every page on every restack.

The record layout changes, so the version on the first line goes from 1 to 2. A record of another version must be refused, whether that number is on the first line or in the meta data. Old records are not read under the new rules. The writer, the reader and the version check in the meta data all still need updating to match. Tests should pin down several things. A restack must survive a round trip. Ranks must be applied correctly when only some shapes are rewritten. A version-1 record must be refused. A frame cut short at the end must still be ignored.